The renderer source does not match what the project's automatic formatter produces for three spots in Renderer::Impl. These are the brace-initialised EdgeCache::Inputs in DrawObject, the `cacheable` boolean expression, and the DrawChildren parameter list. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should match formatter output exactly, with no change in behaviour.

The code is correct as it stands. DrawObject builds EdgeCache::Inputs from the character, the device matrix, the colour transform, the ratio, whether a clip record is present, and the smooth-bitmaps flag. It decides `cacheable` from the dirty flag and whether the character type is Shape, MorphShape or Text. DrawChildren takes the parent, matrix, colour transform, clip chain, clip record, dirty flag and nesting depth. The problem is only layout. These lines are not wrapped the way the formatter wraps them. The formatter aligns the initializer elements into columns. It breaks the `cacheable` assignment after the equals sign and packs the type tests onto fewer lines. It fills each line of the DrawChildren parameter list as far as the column limit allows.

I will apply the formatter's output to just these lines rather than hand-tune them to some other style, since any other wrapping gets undone the next time the formatter runs. Tokens, argument order and the order of the initializer elements must stay identical. That matters most for Inputs, because its fields are set by position and equality on it decides whether the cache is reused. The DrawChildren declaration probably needs a look to confirm it still matches the definition. No new test is needed. Existing rendering tests should pass unchanged, and a format check over the file should report no differences.